The RIFF chunk navigator only works on a file that is already fully in memory, so opening a large WAVE file means loading all of it even when only its headers are wanted. It should also be able to read from a byte source, fetching only chunk headers and the bytes a caller asks for, and behave the same either way. There is a second problem: a file from a streaming writer that leaves the RIFF size at 0 is never found as a WAVE form, because its form type is never seen. Such files should open normally.

Today the navigator holds the whole file as `file_` and reads straight from it. `headerAt` takes the id and size with `le32` and `u32In` at the offset. `plausibleHeaderAt` checks the four id bytes with iterators into the span. `read` takes a subspan, and every bound uses `file_.size()`. The header now has a second constructor that takes a source, plus a `source()` accessor that returns either the memory source or that source. So every one of these reads has to go through `source().read(offset, count)`, and every bound has to use a stored `size_`. Because `source()` is not const, `headerAt`, `plausibleHeaderAt` and `following` lose their const qualifier.

In `headerAt` I want a single read per header. I read `chunkHeaderSize + 4` bytes together, so a form's or list's type code comes in with the id and size. A streamed read can come back short near the end of the file. If fewer than `chunkHeaderSize` bytes arrive, I return nullopt. The type is taken only when the chunk's size is at least 4 and the read actually delivered those extra four bytes. `plausibleHeaderAt` reads four bytes and requires exactly four back before checking that they are printable. `read` advances the position by what the source returns, and I rely on the source to cut the result at the end of the file.

The zero-size form is a separate bug. `search` checks the type before it fits the form, and it uses the size that `headerAt` clamped from the declared size. With a declared size of 0, the size is 0, the type is never read, and `typeMatches` is false, so `descendRiff` never finds the form. A size of 0xFFFFFFFF already works: it clamps to what is available, which is at least 4, so the type gets read. The fix is to fit first. `fitForm` widens the form to the end of the file, and if the type is still 0 and the widened size is at least 4, it reads the type at `dataOffset`. Matching then uses this fitted candidate.

The candidate is a copy. If it does not match, the search continues with the original header, so a form of a different type is still stepped over by its declared size and a second form after it can be found. That also means the note about a fitted form should only be written for the form that is returned. So `fitForm` now only computes the fit and returns whether it is worth a note, which is the old condition that more than one byte lies beyond the declared size. A new `noteFittedForm` logs the message, using `form.size` (the widened size) in place of the old local `available`, and `search` calls it only when the form matches. If `fitForm` wrote the note itself, a form that is skipped would log a spurious message.

Outside this file, `sizedBlock` needs an overload that reads through the navigator, because `file()` is empty for a non-memory source. The wave reader takes a source and skips the unneeded reads when only headers are wanted. Other callers of `file()` probably need a look too.

Tests should check that a navigator over a source and one over memory find the same chunks in the same order and read the same bytes. They should cover a RIFF with declared size 0 being found by its WAVE type, with exactly one note. They should check that a form of another type with a small declared size is followed by a second form that is still found. They should also cover a header cut short at the end of the file, and a `read` past the end that returns fewer bytes while the position advances only by what was returned.